The comments in the client-init writer tests have grown into two- and three-line paragraphs. Many restate in prose what the test body already spells out, and the helper headers around them have the same problem. This makes the tests slower to scan and harder to keep in step with the code. I'd like each comment cut to one line, or two at most, keeping every fact a reader needs: slot choice, failure reasons, the path-limit outcome and the screen each placement test assumes. Test behaviour must not change, and no test should be added or removed.

Today the file opens its fixture, ClientInitWriter, with a two-line note. It says each test gets an empty scratch directory, an empty camera directory, the default window settings and a run log of its own. Other comments run longer. The one above TakesTheLowestFreeSlot takes three lines to explain slot choice. The ones above AFailedWriteNamesTheReasonAndLeavesNoStrayFile, ADocumentPastThePathLimitLeavesNothingBehind, AddChildren and the DefaultPlacement fixture take two each. Much of that wording repeats what the case tables and assertions show, such as the SlotCase entries, the Obstacle enum and the EXPECT_EQ on log.empty() against written. That repetition is why the comments feel heavy.

I'll rewrite each comment in place, keeping the rule it states and dropping connective prose. For slot choice, these facts stay:
- the lowest slot is neither written within the hold time nor held open without delete sharing;
- a time ahead counts as within ("or ahead");
- only Windows refuses to replace a held document;
- with no slot free, the oldest is taken and a line is logged.

The sentence "The others stay as they were" goes, because the test's own expectations carry it. For the failed write, the two obstacles stay, along with the named reason and that no stray file is left. For the path limit, what stays is the outcome: written on POSIX, reason logged on Windows, nothing left behind. The note that Windows can still list the directory is dropped as background. For DefaultPlacement, the 1024x768-at-the-origin fallback without a display and the 1600x900 Xvfb for the second test both stay. The remark that each registration sets the display goes, so I need to check that the registration itself still makes that clear.

I'm not moving these explanations into the test names or into helper functions. The names are already long sentences, and renaming tests would break anyone filtering by name. Deleting the comments outright would also be wrong. The hold-time "ahead" rule and the Windows-only refusal to replace are not obvious from the tables, and the screen assumptions behind DefaultPlacement are not visible from the test body at all.

The main risk is that shortening makes a comment wrong. Each shortened line has to say nothing the test contradicts. "Held open without delete sharing" must still mean held open by another program. "Past MAX_PATH" must still describe the deep path the test builds from work.string(). The other test headers get the same treatment so the style matches across files: the named-pipe helper, the launcher end-to-end file, the path helpers, RunProgramAndWait, the test-text helpers, ProgramsUnderTest and the preview test.

Since only comments change, there is nothing new to pin down with a test. The existing suite should build and pass exactly as before, both in the ordinary run and in the separate Xvfb run of the second placement test. I'll re-read each new comment against the assertions beneath it as the real check.